The frmMain tests rely on details that are about to change or are fragile. The about-box check hard-codes a version string, so it breaks on every version bump. The networking tests write Network's public fields Mode, Server and Port directly. To find a free port, they open a probe server, read its port, close it and then reuse the number, which can collide with other processes. The tests should follow the build's version and use Network's accessor interface. When a test needs a listening server, it should start on a port the system picks and learn that port afterwards.

Today aboutBox compares the first line of the about text to a literal version string. That string has to be edited by hand at every release, even though the build probably already knows the version. I want the line built from the build's version value. I am assuming QUIBBO_PROJECT_VERSION is a compile-time string literal defined for the test target, so it concatenates inside QStringLiteral. The build setup still needs a look to confirm that.

Network is moving from public fields to setters and getters, so the fields can no longer be assigned. statusFromNetwork has to call setMode, setServer and setPort instead. The closing test currently binds a QTcpServer probe, takes its port, closes it and hands the number to Network. Between the close and SockStart, another process can take that port. Since Network reports ListeningPort(), I can set port 0, let the system choose, and read the real port after SockStart. I will verify it is non-zero so a failed listen shows up clearly instead of as a confusing timeout later. For client mode, statusFromNetwork keeps its own QTcpServer, and that is already free of races.

Other suites need the same treatment. The frmConfig tests switch to the accessors. okStartsServer still needs a real free port because the dialog accepts only 1 to 65535, so a shared freePort helper is used there. The pictDraw setup moves to port 0 as well. The tests should pin down that the window title still moves from waiting to connected, and that closing still ends the client's connection on the port the system chose.